The tests and upgrade sources don't match the project's formatter output. Long SQL string arguments to `e.ok`, `exec` and `t.exec` are hand-wrapped. Some `EXPECT_EQ` calls are split where they would fit on one line, and others are crammed past the limit. A few include blocks are out of order. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check run over the tree flags them. Bring these files in line with the formatter so that re-running it changes nothing. No test's meaning or any SQL text may change.

These files were written to a wrapping style that differs from what the configured formatter produces. In the engine schema tests, calls like `e.ok("CREATE TABLE F5Dat (..." "...")` keep the first string literal on the call line and align the continuation under the opening quote. Some literals run well past the column limit. The formatter's choice for a call whose single argument cannot fit is different: it breaks right after the opening parenthesis and indents the argument by the continuation indent. The same applies to the long `EXPECT_EQ(e.rows(...), (Rows{...}))` on the `SportartenV` probe, and to the `.size()` chained onto a two-literal `e.rows(...)` call. There the formatter wants the member call on its own line.

The other files touched alongside show the same rule in both directions. Short-enough lines are joined, for example the `<< table` loop body and the `Rows` list in the F5Dat ordering test. Overlong calls get the break-after-paren treatment, and include blocks are sorted alphabetically (`upgrade/run_driver.h` after `support/recording_ui.h`, `db/tenant_discovery.h` after `db/primitives.h`). So the clean fix is simply to run the formatter over these sources and accept its output. Hand-tuning the layout is not worth it: a hand layout only survives until the next format run, and the point is for the formatter to be a no-op afterwards.

I considered splitting the long SQL literals into more adjacent pieces so they fit under the limit instead of overflowing. But that is an edit to the literals, not to layout. It invites mistakes in the SQL text, and these strings are probably meant to mirror the upgrade scripts verbatim. I leave the literal boundaries exactly where they are and let only whitespace between tokens move. Lines that still exceed the limit after reformatting are acceptable, because the formatter cannot break inside a string literal.

The edge cases are all about the literals staying byte-identical. The add-constraint statement ends in `ON [PRIMARY] ` with a trailing blank, and the `Column_Name='Eintritt '` probe depends on its trailing space. The `F5KontX` script embeds `\r\n` sequences and `MÄRZ` with a non-ASCII letter, and the foreign-key statement is split across two adjacent literals at a `\r\n`. The formatter only rewrites whitespace outside tokens, and adjacent-literal concatenation is unaffected by line breaks. So the concatenated SQL seen by the engine is unchanged. I still want to diff the token streams or eyeball each moved literal to be sure nothing was trimmed.

Other sources in the tree probably carry the same drift. These are just the ones being reformatted together. The formatter configuration itself stays as it is; the code is brought to it rather than the reverse.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `AddColumnTextsOfTheUpgrade`, `AddingAnIdentityColumnNumbersTheRows`, `TemplateTableScriptForm`, `ForeignKeysCheckAndCascade` and the stage-one and finishing-pass tests should pass exactly as before. In particular, `ElementsAre` in `MarkerKeyRebuildAndWideningsAreOneTransaction` still lists the same sent statements in the same order, merely packed differently across lines. Beyond that, running the formatter a second time should produce no changes, which is the property this work is after.